Where the platform cannot make windows translucent, the about box simply appears at once instead of fading in. It should open gradually from its centre over about a second and a half, as the splash screen does on the same platforms. Separately, the company name shown in the about box comes from the ini file and must appear exactly as written, never interpreted as markup.

Today TFormAbout::showEvent starts m_fader only when the window can fade. Otherwise it calls repaint() after QDialog::showEvent, so on platforms without opacity support the box just pops up. That fallback is also changing for the splash window, so I want one reusable piece that both windows share: a CentreOpening object owned by the form, built with a duration. The about box gets 1500 ms and the splash 500 ms. In the !FadeCapable branch I start that object instead of calling repaint. I also expose it through an opening() accessor in the header next to fader(), so a test can reach it. The member goes in the initialiser list after m_fader, which matches its declaration order.

The corp-name label receives text read from the ini file. A QLabel in the default AutoText mode may treat that text as rich text, so I set Qt::PlainText on it. Doing it in the constructor also covers text set later through setCorpName. A test should check that without translucency the window opens from its centre over the stated duration, and that an HTML-looking company name is shown literally.